The PNG decoding benchmark only measures images written with libpng's default filter choice, and for this gradient-plus-noise content that choice is mostly Sub and Up. So the costliest filter to undo, Paeth, barely gets exercised, and a slow Paeth path in our decoder could go unnoticed. Add a truecolour test image that is written using Paeth filtering only, and include it in the normal comparison runs and in the single-file profiling mode. The existing three images should stay exactly as they are, so earlier results can still be compared.

Right now each entry in the `files` array of `main` carries a name, a colour type and an interlace flag. `Encode(colourType, interlaced)` builds the gradient with a seeded `mt19937`, sets up the header (and a palette for the palette case), then calls `png_write_info` and writes the rows. Nothing there touches the filter setting, so libpng chooses one on its own. Going by what the new comment will say about this content, that choice is Sub and Up. The outcome is that the benchmark barely measures Paeth reconstruction, which is the costliest filter to undo.

My plan is to give `TestFile` a `filters` field where 0 means "let libpng pick", and pass it through to `Encode`. When the field is nonzero, `Encode` calls `png_set_filter(png, 0, filters)` before `png_write_info`. I could have added a separate encoder or a bool meaning "force Paeth". The int mask is more general, though, since it takes any combination of `PNG_FILTER_*` bits, and 0 already reads naturally as the default. Because the three existing entries get 0, the call is skipped for them and their bytes do not change. The new entry is a non-interlaced RGB image with `PNG_FILTER_PAETH`. Its name has to fit the `%-22s` column, and "Paeth truecolour" does.

The profiling mode (`argc > 2`) currently indexes with `files[std::atoi(argv[2]) % 3]`. With a fourth entry, that hard-coded 3 would leave the Paeth file unreachable. I'll compute `fileCount` from `sizeof files / sizeof files[0]` and take the modulo by that. I'll also cast the `atoi` result to `size_t` first, so the sign of a negative argument doesn't flow into an index the way `% 3` would let it. A negative value now wraps to some large number and then reduces into range. The loops over `files` in the comparison path are range-based, so they pick up the new entry automatically. PeakMemory and the other per-file measurements probably need no change, but I should check that nothing else assumes exactly three files.

For verification, the printed byte sizes of the first three files should be identical to what they are today. The Paeth file should encode, and it should decode through both our decoder and libpng with matching output. It also needs to be selectable in profiling mode with index 3.